Watch mode of the dev agent prints a bare first line for each frame (message type, wait flag and a few raw fields), then the compact JSON. It does not show what matters when you read a stream of events: the intercepted function, pid, request id, the verdict-request flags, the paths and files involved, the URL, or the reply the agent sent back. For someone tuning verdict rules or a settings file, that gap makes watch mode close to useless. Each frame should read at a glance, and the agent's answer should show next to the frame it answers.

Today WatchFrameText takes a frame, its parsed JSON, the connection number, the sequence number and the clock string. It prints one summary line and then the compact JSON, indented by four spaces. The summary puts the type name, its number and the wait flag first, then some of the frame's fields as key="value" pairs. The existing test pins down only that the first line starts with the clock, connection and frame number, that it contains a few substrings, and that the second line is the JSON. The formatter has no idea whether or how the agent answers. Now that the agent takes a rules file and a settings file, that is the information a user most wants to see.

I will change the layout to a fixed set of lines. The first line gives time, connection, number, type and wait flag, then function=, pid=, request=, and the fields that matter for this type. For a verdict request that means words like self-deletion or long-running with changed_files= or commands=. A file report gets mode=, size_before= and new. A statistics report gets status=, config_id= and sapi=. An error report gets code= and message=. A halt report gets action= and context=, and a direct message gets rasp=. The second line, printed only when there is something to put on it, lists path-like values: path=, file= taken from backtrace args, command= for exec, and url=. The third line describes the reply. Last comes the compact JSON, as before. A value is quoted only when it needs quoting, so "/srv/a b.php" is quoted and /s.php is not. An empty request id is left out, and null backtrace args are skipped.

For the reply line I am adding an optional ReplyPlan pointer to WatchFrameText, which defaults to nullptr, so existing callers stay valid. I am also adding a separate DescribeReply(type, wait, plan) that I can test on its own. Another option would be to print the reply as its own event once the write happens, but then the answer would drift away from the frame it answers and would not reflect deliberate delays or closes. Describing the plan up front keeps everything about one frame in one block. It needs the plan type, so the header now includes scenario.h.

DescribeReply has several cases to handle. An empty plan on a frame that waits gives "reply: none (the module goes on without an answer)". On a frame that does not wait it gives nothing at all. A verdict request whose write parses as JSON with an action is named allow, report or block, then the payload without its bell, the label in parentheses, and "after N ms" when there is a delay. If the action is fractional, as in 1.9, I truncate it toward report. An unknown action value is shown as "allow (unknown action)". A write split over several steps is joined together before parsing. A close gives "reply: closes the connection", and a write followed by a close adds ", then closes the connection". A payload that is not JSON is quoted. A statistics reply is labelled settings:, and a long payload is cut at 200 characters, with "..." added after them.

I am rewriting OneCaseForEachMessageType to compare the whole output exactly, using realistic frames as the module sends them. It needs cases with a block plan, a settings plan, an empty plan and nullptr. This also covers the rule that nothing is printed for a nullptr plan. ReplyDescriptions covers each DescribeReply branch listed above, including the truncation.

Outside this file, the server has to build the plan before it formats the frame and pass it in. The server test expects lines such as "    verdict: block {\"action\":2} (rule 0 \"uploads\")". The header comment also needs to describe the new layout.